The Subfolder List Builder, like the other folder-entry screens, resolves typed and dropped source folders through a process-wide drive lookup. That makes it impossible to give the window a specific drive mapping: tests cannot substitute a fake set of drives, and the window cannot be made to see the same drives as the rest of the screen that owns it. The builder should resolve typed and dropped folders against whatever drive mapping its creator hands it, the same way it already takes its file system.

Today TfrmSubFolderListBuilder takes a Ui, a SettingsStore and a FileSystem that defaults to HostFileSystem(). Yet DropSource and TypedSource both call a free Drives() function whenever they need drive information. DropSource calls it when handing dropped host paths to SingleDroppedFolder, and TypedSource calls it when normalizing the combo text through TypedFolder. So the file system is injectable but the drive mapping is not. A test that builds the window with a fake file system still resolves drive letters against the global mapping. ManualCreationPage, ListPanel and LevelBuilderGroup have the same pattern.

I will make the drive mapping a constructor dependency, a const DriveMap& stored as drives_ next to fs_. Then both call sites will use drives_ in place of Drives(). A header forward declaration of DriveMap is enough, since the member is a reference. I also considered keeping Drives() as a fallback, or giving the new parameter a default. That would keep the hidden global path alive and let callers forget to pass a mapping. Instead, the new parameter will have no default, and I will drop the HostFileSystem() default on fs as well, so every construction site states both dependencies explicitly. That means each place that builds this window needs updating. I still need to look for them, probably the main form and any tests.

The member is a reference, so whoever passes the mapping must keep it alive for as long as the window lives. The owning form should hold it. The other pages get the same treatment. ValidateFullFolderPath and AddFullPathsToInclude start taking the mapping too, so manual path validation also stops reading global state.

A test should build the builder with a fake DriveMap that differs from the host's. Then it should check that a typed folder on a mapped drive is normalized in the combo box, and that a single dropped folder is accepted or rejected according to that fake mapping and not the real drives.